The tools keep a private enum of "the pages they care about" (with an Other catch-all). Separately, the main form selects pages by raw integer index; tests call SelectPage(2) for the A/B grid and SelectPage(6) for the mask. Two numbering schemes describe the same notebook, so they can drift apart and the tests are hard to read. The tools, the histogram-staleness helper and the form should all name pages with the one page identifier the main controls already define. A page that has no histogram should still leave every dirty flag clear.

Today TToolState::Page and MarkPageBackgroundStale take a TToolPage. Its values are Other, ABGrid, CLGrid, Curves, Curves2D, ChannelMixer and Mask. MarkPageBackgroundStale switches on five of them. It sets the matching distribution flag, and for Mask it also sets SignalPathDirty. Anything else falls through untouched. Meanwhile the form's SelectPage takes a plain integer, so there is nothing in the type system tying "page 2" to ABGrid. I would rather not add a conversion table between the two enums. I would also rather not keep TToolPage as an alias. Dropping it and using the page id from controls/main_controls.h for everything removes the mapping rather than hiding it.

The tool header then includes controls/main_controls.h and loses its own enum. The default page becomes TPageId::Window, since there is no Other any more. I'll note in a comment that Window is what the tools assume before any page is shown. The switch in MarkPageBackgroundStale only needs its case labels renamed. Window and the other pages without a histogram still fall through, so behaviour for non-histogram pages is unchanged. Every test that built TToolPage values, or passed integers to SelectPage, moves to the named ids. In streaming, the enum class has to be cast to int32_t for the failure messages.

In this test, the histogram case should pin down two things for each histogram page. Exactly one flag is set, or two for Mask, where the signal path is also marked. A page with no histogram, now Window where it was Other, leaves ABDistributionDirty and SignalPathDirty false. That guards the fall-through default after the rename.